When an SMS send is still running, restoring data from a backup should be refused. Today, a restore that ticks the records group can go ahead mid-send while the send is still writing records, which risks clobbering or corrupting them. The restore dialog should show the error "短信发送任务尚未完成，请等发送结束后再操作!", leave the database unchanged and not accept.

The restore dialog, CRestoreDlg, lets the user tick groups in its tree, pick a backup file and confirm. It then replaces the ticked tables. Only a send in progress touches the records table, so restoring that group underneath it is the real hazard. The cards group could arguably be restored meanwhile. My plan is to probably make the check specific to the records group. A blanket refusal during any send would be stricter than needed. I still need to look at how the dialog learns whether a send is active. The fixture exposes a `sending` flag, so the services it hands the dialog probably carry that state, and the OK handler should query it before doing anything destructive.

The test I'm adding sets this up. It makes a backup, deletes all cards, sets `sending`, ticks top-level item 1 and selects the first file. It answers the confirmation question yes, then calls onOkClicked. It pins four things. The last prompt is an Error with exactly "短信发送任务尚未完成，请等发送结束后再操作!". The card count stays 0, proving nothing was restored even partially. The dialog is not accepted. I assume item 1 is the records group. If the order differs, the test needs adjusting.